When group mail bundles a packet under its own name into an existing bundle, the bundle may already hold a member with that name. The archiver then replaces it, and the earlier packet is lost. The packet must get a fresh name instead. If the bundle's members cannot be read, the packet should wait for the next run rather than risk the overwrite.

In BundleMake the request sets memberNames to false, so BundleAdd keeps the packet's own "%08X.PKT" name. It swaps that name only when a waiting .JOB in the work directory already uses it. The lookup of an existing bundle's member numbers runs only when memberNames is true, so in this path nothing checks what the bundle already contains. Every archiver replaces a member of the same name, which means a reused name silently drops the earlier packet. The routing code already has a reader, BundleMemberNumbers, that takes the numbers from the ".names" file and from the bundle's bytes. I make it public and pass it as request.membersOf here, rather than writing a second reader.

BundleAdd then has to call membersOf for every existing bundle, not only when memberNames is true. If the members cannot be read, the packet is put off, logged and left in the outbound. If the packet's own number is in taken, it falls back to MemberNumber. A test should check three cases. A clashing name gets renamed. A name that does not clash keeps its own number. An unreadable bundle yields Failed and leaves the packet where it is.